The preview pane waits a fixed eight seconds before it gives up on a file the player never finishes loading. No caller can change that wait. A test that checks the stuck-loading error has to wait the full eight seconds, and a slower setup cannot allow more time. The wait should be adjustable per pane, with the current eight seconds kept as the default.

Today `PreviewPane` makes `m_loadWatch` as a single-shot `QTimer` whose interval is the file-scope constant `LoadTimeoutMs`, 8000. On timeout it calls `ReportError` with the player's error string if the media status is still `LoadingMedia`. Because the interval is set once in the constructor from a constant, there is no seam. I rename the constant to `DefaultLoadTimeoutMs` so it reads as a default, and I add a public `setLoadTimeout(int milliseconds)` that sets the watch timer's interval. I prefer this to a constructor parameter because callers and the widget's construction stay untouched. A setter also lets a test shorten the wait after the pane already exists. Because the timer is single-shot, a new interval probably takes effect only on the next start, and QTimer::setInterval on a running timer restarts it. That is acceptable here. The header needs the declaration.

The shared time helpers are moving to lower camel case, `secondsToTimeText` among them, so `ShowPosition` has to call the new name. A test should set a short timeout and then load a file the player never resolves. It should check that the error is reported after roughly that interval, and that a pane left alone still uses 8000.